Every component test fixture that needs configured services builds its own fake config nodes. Each one describes the node and wires it into the host's service list, keeping its own storage for the nodes. The code is repeated and easy to get wrong. I want the shared test host to let a test declare a service in one step, with the host owning the node's storage.

Right now this derived Host keeps a fixed array of four FakeConfigNode, serviceNodes[4]. A loop over kClasses calls DescribeService on each node and pushes its address into services.nodes. LifecycleTest, SampleServicesTest and LoadErrorTest each do the same thing in their own way. One uses a member node, another uses a vector of unique_ptr, and one test uses a stack-local node pushed into the list. In each case the node's owner and the list that points at it can drift apart.

I'll give the base componenttest::Host an AddService method that returns a reference. It will emplace into a std::deque, because emplace_back on a deque never moves existing elements, so the stored pointers stay valid. A vector would invalidate them on growth. Returning the node lets LoadErrorTest set SupportVersion, and lets LifecycleTest keep m_read as a reference so it can break and repair ClassName. The optional superClass defaults to empty. Here the loop becomes a range-for over kClasses, and the local array goes away. Tests should show that services still resolve to the same command numbers and classes. The host must outlive the component that reads these nodes. That ordering probably already holds, but I'll check it.